The whole-scan report over garbage images calls the run unsound whenever a kept file does not load. On a system without a HEIC decoder, a HEIC picture that the scanner rightly keeps by its structure cannot be decoded, so it is reported as not loading and the run is marked broken even though the scanner did its job. I want those pictures counted apart in the report, in their own column, without breaking the run. Any other kind of load failure should still fail it, including other errors on HEIC files.

Today `ScanGarbage` runs a whole scan for each image, then walks the output folder and loads every kept file through `LoadImageForView`, probably once with `verifyOnly` set and once without. Any answer other than `NR_OK` increments `failing` and appends a line to `failures`. The verdict fails the image when `failing > 0`, alongside the byte rules (written more than kept plus one read block, or kept more than the image's size). So one category of file turns a correct scan into a reported failure: a HEIC carved by its container structure on a machine where the decoder is missing. The load then answers something like `NR_COMPRESSION_NOT_SUPPORTED` or `NR_FORMAT_INIT_FAILED`. That says nothing about whether the scanner cut the file correctly.

I want to keep the exemption narrow. I check the file's format with `FormatFromExtension(path)`, and only when it is `FT_HEIC` and the answer is one of those two codes do I count it in a new `noDecoder` counter and leave the load loop with `break`. That way a file is counted once, not once per load mode, and it never reaches the `failing` path. Dropping those two codes for every format would be simpler, but it could hide a real regression in a format whose decoder is always present. Skipping HEIC files entirely would hide truncated or misplaced HEIC output that fails for a structural reason. A HEIC that answers any other error still counts as failing and is listed under "not loading".

The verdict stays on `failing` and the byte rules, so `noDecoder` is informational. The table needs a column for it. To keep the row readable I narrow the name and number columns and rename the old "not loading" header to "failing", since "no codec" now sits beside it. The header and row format strings have to change together, because the new count is passed between `failing` and `scan.seconds`. I also extend the comment above the function to say that such pictures are counted apart.

A test should pin down three things. A HEIC kept file on a decoder-less system lands under "no codec" and leaves the run sound. A HEIC that fails with a different error is still counted as failing. A non-HEIC file answering `NR_COMPRESSION_NOT_SUPPORTED` still fails. The pipeline test that compares kept files against expectations is probably worth a look too: if the count of kept files can differ from what it expects, it should report the mismatch rather than abort before loading the files it did get.